Today a session's negotiation is a plain struct with public fields. Tests and the fuzz target reach into a session and overwrite its state directly. They hand it a negotiation built field by field, set a key's last packet id by hand, or tack on server randoms. That lets them build sessions the engine could never reach, such as a negotiation marked as replied with no randoms. I want the negotiation's state to be readable only, moved forward by the engine alone. Tests should reach the states they need through the session's real steps, and every such state should be checked against the session's rules.

Right now `Negotiation` is an aggregate. Its state, key_id, key_source, server_random1/2, credentials, send_options and the key_exchange_sent flag are all public and writable. The engine builds one in `SessionEngine::new_negotiation` by assigning fields, and `start_tls` writes `n.state` directly. The tests lean on that openness. `awaiting_push` fakes a server session on the channel, builds a `Negotiation` by hand with a chosen state and randoms, and emplaces it through `SessionTestAccess::negotiation`. Other tests set `SessionTestAccess::key(...).last_packet_id` directly, overwrite a negotiation's password through the same access, or call `release_connection`. The fuzz target carries its own `SessionTestAccess` that default-constructs a Session and injects a negotiation. Nothing stops any of these from producing a combination the engine never would.

The fix is to make `Negotiation` a class with a constructor taking key id, renegotiation flag, send_options, optional credentials and start time. It gets read accessors: state(), key_id(), key_source(), server_random1/2(), tls(). Only the session engine moves it through AwaitingReset, Handshaking, KeyExchangeSent, PushRequested and Established. The move assignment still wipes the replaced randoms. `new_negotiation` gains a credentials parameter and becomes a constructor call. Accessors replace field reads everywhere in the engine, so `n.tls` becomes `n.tls()`, `n.key_id` becomes `n.key_id()`, and so on. I could have left the fields public and only narrowed the test access. But that keeps the door open for engine code to skip states, and the header comment should describe an order the type actually enforces.

The test seam then changes shape. It no longer hands out mutable references. It offers steps that go through the engine's own paths: `key_exchange_sent`, `reply_taken(s, random1, random2)`, `live_key_sealed(s, id)`, `establish(s, settings)` and `install_key(s, key)`. Each returns whether it applied, so a step that makes no sense in the current state can refuse. `awaiting_push` becomes `start_negotiation`, then `key_exchange_sent`, then optionally `reply_taken` with 0x11/0x22 randoms. The shared seam should probably live in a header the fuzz target includes. The target then builds real sessions through `create_session` with a CA for the TLS config, instead of befriending the session itself. Its setup byte loses the combination "renegotiation having asked for the push", which no session reaches by these steps.

For edge cases, a renegotiation must never be left waiting with its reply taken. So `reply_taken` on a renegotiation that awaits the reply should refuse, and the new test expects false there. `live_key_sealed` has to work at 0xF0000000 and 0xF0000001, the boundary the renegotiation test uses. The over-long password test can no longer patch credentials in place. It builds its own `Negotiation` with key id 1, renegotiation and send_options true, and the long password as a credential, then passes that to `build_key_method2_message`, which takes any negotiation.

The secrets test also needs rework. Without default construction I can't make a bare negotiation to hold the randoms. Instead I build a session with `awaiting_push(..., KeyExchangeSent)`, take a reply with 0x5C randoms, and free the whole session under the freed-memory watch. For replacement, I assign a fresh session over one that holds the randoms. I check the new negotiation has no server_random1, then scan `sizeof(Negotiation)` bytes of it for the marker. The connection is released by moving the client into a local that dies inside `client_call`, as a stopped tunnel's session does.

Finally, a test should pin down that every state the seam makes obeys the session's rules. The session is established exactly when settings exist. It holds the live key and at most one retired key, and no others across ids 0..7. When established, the outbound key exists. A negotiation has both server randoms exactly when its state is at least PushRequested. The cases to run this check on are a first negotiation awaiting the reply or the push, an established session, a renegotiation awaiting the reply, the live key near its packet-id limit, and two keys installed under the same id on a fresh session.